When the handheld is unplugged while the device agent runs, the desktop can only report a timeout or a generic invocation problem. It should say plainly that the device is no longer connected, and the unplug sweep test should accept that message as a valid outcome.

In `UnplugSweepTest.UnpluggedWhileTheAgentRuns`, an `AgentUnplugger` child polls `SyncFlag` under `kAgentKey` until it equals the request code, then detaches the handheld. When the run `hangs`, the test expects `ChildEnding::kFailed` and a log that contains either `kAgentTimedOutText` or "Problem in invoking device side application". Those are the only messages the desktop can produce today. `WaitForAgent` is gaining a `kDisconnected` result for a handheld that stops answering, and `RunAgent` logs `kAgentDisconnectedText` for it. The usual unplug case will then produce that message instead of a timeout, and the test would reject it.

I add `HasSubstr(device::kAgentDisconnectedText)` to the `AnyOf`. I keep the two existing alternatives because the sweep unplugs at different points, and the wait may still time out or the start may fail before the disconnect is seen. The test should pin down that a disconnect during the run still ends `kFailed` and is logged as one of these three messages. I also rewrap the long `ReadDword` condition in the unplugger; this changes nothing in what it does.